The calendar page's right-hand column is only an empty placeholder. The weekly energy card (focus minutes, open time, a focus button and "Log past focus") and the weekly priority card (with an edit button) should appear there for the week in view. They should stay correct when the data, the week or the language changes, and typing a search must not change them. The narrow layout should follow the window's width, so the column never spills past the edge near the breakpoint. Tests also need a way to drive the now line's minute timer instead of waiting on a real clock.

Today the page keeps its right-hand column as a plain `QWidget* side_`, exposed through `sideColumn()` as "the right-hand column's place". Nothing fills it, so the energy and priority cards have nowhere to live and no data to show. Narrowness is recomputed in `updateNarrow()`, which the page reaches by overriding `resizeEvent` and `event`, so the decision rests on the page's own events. The grid's now line gets a clock but no timer hook, so a test cannot move it when the minute turns without a real Qt timer.

I want the column to be its own widget type holding both cards. The page will own a `WeekSideColumn*` and return that type from `sideColumn()`, so the shell and tests can reach the cards directly. The cards need figures for the anchor week: focus minutes, open time and the priority. I will compute those into a `WeekSummary` member in a new `resummarize()` and expose it as `summary()`. The summary must not depend on `query_`. The search filters what the grid shows, but the week's energy does not change because the user typed something, so it has to be computed from the data and anchor, not from the filtered view. It should be computed again when the data, the anchor or the language changes, and each time the page emits `summaryChanged()` so listeners can refresh.

The page will not act on the cards' buttons itself. Focus sessions and priority editing belong to the shell, so the page passes them on as `focusRequested()`, `logFocusRequested()` and `editPriorityRequested(priority)`. The priority sent is the one on screen, which may be the stored priority or the week's default when none is stored. The editor should open on exactly what the user saw.

For the narrow switch I am dropping the event overrides and driving it from the window's width through `setWindowWidth(int)`, probably fed by a window width watcher. The row becomes a member, `row_`, so the panel and column can be rearranged when narrowness flips. The threshold stays at `kWideWindowLimit` (1250). The narrow panel had been meant as 600 pixels, but the frame's scroll bar gutter (12 pixels) was never counted. In an 1180-pixel window only 597 pixels remain beside the column, so I will size the narrow panel at 596 rather than push the column past the edge.

A few related adjustments come along. `Services` gains `startTimer`, which the page passes to `grid_->setClock`. When it is empty, the grid falls back to a Qt timer. The includes move to the domain headers for uuid, planner actions, week view and the new week summary, and the page's source uses the shared axis width constant instead of the old palette alias. I am also shortening the `setDialogLayer` comment: it should now say only that the shell gives its window-wide layer once, without a claim about ordering relative to other dialogs. The shell's controller will need to connect the new signals, and callers that used `sideColumn()` as a bare `QWidget` should still compile, though they are worth a look.

Tests should pin down the following. `summary()` stays the same when the search text changes. `summaryChanged` fires after new data, a different anchor and a language switch. Each card button emits its signal, and the priority edit carries the default when none is stored. Narrowness flips at the window-width limit, not at the page width. An injected `startTimer` moves the now line without real waiting.